The macro pie charts in the main window's panel and on the People window's goals page are each set up by hand with the same settings. This risks the copies drifting apart. Both should be built one shared way, keeping their look: percent marks, legend at the bottom, and a title only when given.

Today TForm3::buildPanel and the pie lambda in GoalsPage::buildBasicPage each build a pie the same way. They add a Pie series named "Series1", turn its marks on in Percent style, and move the legend to Bottom. The only difference is the title. The panel hides its title, while the goals pies set the title text. I'll put this in the macro charts module next to drawMacros and macroTitle, since that is where the drawing code already lives. It takes an optional title: an empty one hides the chart title, and a non-empty one sets the text. It returns the series so callers can still draw into it. The header needs a forward declaration of chart::Chart.

A test should check that both kinds of pie still have one "Series1" series with percent marks and the legend at the bottom. It should also check that the title is hidden on the panel and shows the given text on the goals pies. GoalsTest and WeightPlanPageTest repeat the same main-window setup and the same child() helper, so I'll move those into a shared PeopleWindowFixture. I also want to look at how GoalsPage is torn down. It is probably safer to disconnect from PersonDB_DS in the destructor so the person's last notices don't reach pies that are already gone.